The window tests learn how many data rows a calculation produced by reaching into each window's state object and reading its `results` field directly. This happens in the retirement, capital, compound-rate, loan and pay-more tests. It ties the suites to how the state stores that count, so any change to the state's layout breaks dozens of assertions that only care about the table size. Each window should answer "how many result rows are on screen" itself, with 0 meaning no table. The tests should ask the window for that count and keep the same expected values.

Every window suite asks `window->state().results` for the number of data rows after a calculation. That covers the retirement window, the capital window, the compound-rate window, and the loan plan with its pay-more window. It is the one question the tests ask most. It is 0 when a refusal or a choice change clears the table, 20 or 25 or 50 after a good calculation, and 1 after the compound window's first Calc. The tests use it as the oracle for "did a table appear", and `AnyKeySequence...` uses it to decide whether to check the grid at all.

The trouble is that this reaches through the window into a field of its state. The tests also read the state for other things, such as `state().inputs(3)` in the capital suite and `state().entries(5, 1)` in the compound suite. Those are accessor calls that address particular values. `results`, though, is a bare member read. If that count moves, gets renamed, is derived differently, or becomes private, every one of these lines breaks even though the observable behaviour has not changed. The count is window-level information: it is the number of rows in the grid between the header and the totals. The window should own the question.

So I want a `resultRows()` on the windows and the tests switched to it. Having the tests count non-empty grid cells instead would mean rebuilding the answer from presentation details such as the header row, the blank row and the "Total:" row. Those details are exactly what the tests check separately, so using them to derive the count makes the oracle circular. A single accessor, probably on the shared window base that already provides `state()`, `grid()` and `control()`, keeps the tests reading one number. It also lets the state's internals change later. I should check whether production code such as printing, drawing, or the pay-more window copying the plan also reads `state().results`, and decide whether those readers should use the new call too.

The edge cases are the ones the tests already exercise, and the accessor must preserve them exactly. After a refused entry, after switching Option1 or Option2, after the capital rate combo changes, and after Help2, the value is 0. The 0-years case in the retirement window leaves 0 while still drawing a totals row. In the compound window the result arrives asynchronously, so the `qWaitFor` lambda has to poll the new call rather than a cached value. In the pay-more helper, the `ASSERT_GT` on the plan must still guard opening the window. The relationship between the count and the grid must hold as well: 25 results in 29 grid rows, 50 in 54, 17 in 25, and "Total:" at row n + 2.

The rest is a mechanical swap across the four suites. Each comparison keeps its expected number and its EXPECT or ASSERT form, because none of the tests should change meaning. The inputs and entries reads stay on `state()`, since only the row count is moving behind the window.

For pinning, the existing assertions already cover the important behaviour. The new call should read 0 on load and after every refusal path. It should read the exact row counts after the worked examples, and it should agree with the grid, with `cell(n + 2, 0)` being "Total:". In the compound window it should match `rowsFilled()`. If any of those numbers shift after the swap, the accessor is not reporting the same thing the field did.